The window tests reach straight into the main window's public fields: its load error, its file dialogs, the capture-frames switch, the menu button collection. They also find menu buttons by string names such as "BT_NET". This couples every test to the window's internals, and a misspelled name only fails at run time. Tests should drive the window through its interface and name buttons with typed identifiers.

Right now SetUp reads Form->LoadError as a field, assigns Form->FileDialogs and Form->CaptureFrames directly, and Click looks up a button with Form->MenuButtons->FindButton(name). Click then computes the button's centre from GetImageSize and calls DXDrawMenuMouseDown, and it asserts the button went to wsPressed. StateOf does a similar string lookup and falls back to wsNormal when the button is missing. Because the window now exposes its state through accessors (LoadError(), CaptureFrames(true), UseFileDialogs, MenuButtons(), Screens()), those direct field accesses will not compile. So this fixture has to follow, in the same way the network and table fixtures do.

I'm making Click and StateOf templates over the button type. That way each screen's enum (TMainMenuButton, TNetworkButton, and so on) works without one overload per screen. Pressing and lookup go through the shared PressMenuButton and MenuButtonOf helpers rather than repeating the centre-press code. Since the enums have no printable name, the failure message prints the button cast to int. PressMenuButton returning false has to cover both a missing button and one that didn't reach the pressed state, and that helper probably needs checking. StateOf keeps its wsNormal fallback for a null result. The tests in this file that pass string names still need converting to enum values.